The screen test that opens every window and lists what does not fit only covers the windows that existed before. The finance and stock windows now reachable from the ribbon aren't checked: sales cancellation, cancelled-sales report, bank control, payables, receivables, client reports, stock reports, commissions and similar. The test also misses one kind of layout fault. Two captions can be drawn over each other, a field can sit under a button, and a list column can be too narrow for its title. Every window should be checked, and at 1366x768 these overlaps should be reported as faults.

Today the screens test builds every window from the table returned by Windows(), shows it, grabs a picture, and passes it to Faults(). Faults() checks that the window fits the available screen, then walks root->findChildren and reports widgets that fall outside the usable area, skipping anything inside Qt's own composite controls. Nothing there compares widgets with each other. A label whose text runs into the next label, or an edit that a button covers, passes silently. So does a grid column narrower than its header text. The table also lacks the windows the ribbon now opens, such as TFormCancel, TFormVendaCancelada, TFormBan, the payables dialogs, TFormTPagar, the receivables and client reports, and the stock reports. Those windows are never laid out by the screens test.

First I extend Windows() with an entry per new window. Most construct with no arguments. A few need data: TFormEntradax takes an id, TFormAlterarx and TFormExcluirx take a full expense record, TFormMedia takes an account caption, and TFormTPagar takes a finance::InvoiceForTitles. For those I pass fixed sample values, a dated 'ALUGUEL' expense of 150075 cents and a default invoice, so the window opens in a realistic state. The include list grows to match, along with QTableView, QLineEdit and RowsModel for the new check and its test.

For overlaps I add OverlapFaults(window, root, widgets), called from Faults() behind a new bool. It sorts the visible widgets of this window into two groups. Labels contribute their text rectangle through LabelTextRect, not their widget box, because Delphi-sized labels often have generous boxes that overlap harmlessly. Controls passing IsControl contribute their mapped geometry. Each group is compared pairwise. Pairs where one widget is an ancestor of the other are skipped, since a panel contains its children by design. Widgets inside scrolled content or inside Qt composites are skipped too, since their owner draws them. I don't mix labels with controls here, because label-under-control is handled next to the existing caption checks. The third part looks at each visible QTableView with a model and a shown header. It measures each non-empty, non-hidden column title with the header font plus a small margin, and faults the column when its section is narrower.

Overlaps are only required at 1366x768, the size the program is drawn for, so CheckEveryWindow gains an overlaps flag. The 1366 test passes true and the 1024 test passes false. At 1024 the windows scale or scroll, and some crowding there is expected rather than a defect. That keeps the smaller run from drowning in noise.

QRect::intersects is strict about touching edges. Two rectangles that only share a border line do not intersect, since a QRect's right edge is x+width-1. So a neighbour placed flush against a button is correctly not a fault. Zero-width or hidden sections are skipped, so collapsed columns used for ids don't report. Blank titles are ignored.

The unit test builds a dialog with two labels whose texts overlap. It adds an edit running under a button, an edit that only touches the button's right edge, and a grid whose first column is 40 px wide for a long title. It expects the label message, the "sobreposto a" message for Edit1, the column message, and nothing naming Edit2. It then moves the label clear, shrinks the edit so it ends before the button begins, and widens the column to 200. After processing events, Faults must return nothing, which shows the check doesn't flag clean layouts.